When an input is filled in only through its older fields, as the window does today, the durability and fire fields are left at zero or empty. That gives Δc_dev of 0, a working life of 0 years and no ductility class. The result is an invalid or nonsensical design input. Leaving these fields untouched should give sensible defaults so the input stays valid.

The TUlaz struct sets Dcdev and VijekUporabe to 0 and leaves RazredCelika as an empty string. A reader that does not know about the durability and fire fields, such as the window, fills the older fields and leaves these ones alone. That produces a working life of 0 years, no allowance for deviation, and a ductility class that is none of "A", "B" or "C". The design code probably rejects those values or gives odd results. Rather than patch every reader to set them, I give the fields usable default values where they are declared: Dcdev 10 mm, VijekUporabe 50 years, RazredCelika "B". RazredIzlozenosti stays empty and Pozar stays 0, because both of those mean "no check" and are already valid.

I'll add a comment saying the defaults are deliberate so the input stays valid. Any reader or test that relied on the old zero values still needs a look. A test should build a default TUlaz, fill only the older fields, and check that the design runs and uses 10 mm, 50 years and class B.